A score-track sequence can carry a program, bank, volume or pan value, or a channel value or pair inside a device exclusive, whose byte has bit 7 set. Such a value cannot be sent as it stands. Today the decoder neither leaves that record out nor tells the caller about it. The wanted behaviour: drop only the offending record, decode everything around it as usual, and report the drop so the caller knows the song was altered. The octave shift is the one exception. Its bit 7 is a sign, so it must keep working and report nothing.

The stream decoder in the other file used to mask data bytes with DataByte or throw kErrRejected from StrictByte. It now drops the whole message and sets CNVF_LENGTH_OVER through a Drop() helper that sits on DecoderBase, and the compact track decoder gains the same flag. The format-0 reader I'm covering here has to behave the same way. I still need to check what it does today with a bit-7 byte in a program, bank, volume, pan or exclusive channel value. I expect it either masks the byte, which sends a value nobody wrote, or refuses the image outright. Both are wrong, because one bad byte should cost one record, not the song.

A test should pin this per kind, so I'll make it table-driven with SCOPED_TRACE naming each case. Each case puts the bad event at tick 0 ahead of a note that stays. The expected record list is only that note, Event(2, {0x90, 37, 100}, 3), and the report equals kReportValueDropped. The report comes back through the pointer passed as Decode's last argument. I include Format12Sequence.h, probably for that constant and to keep the reader's report in step with the stream decoders' flag.

The edge cases are what make this worth writing. The "channel pair" case sends two exclusives. Both carry bytes with bit 7 set: 0xC0 and 0x85 in the first, 0xB2 in the second. The test expects neither to leave a record, so each has to be left out for its own bit-7 byte. The octave shift, command 0x32 with 0x81, must not count as a drop, because its bit 7 is a sign. After that shift the note comes out at key 25 instead of 37, and the report stays 0. Without this guard, a blanket bit-7 check would break transposition.

In the reader itself, each value site has to test bit 7, skip the record and set the report, rather than masking or throwing. The shift is the one value left alone. The bytes still have to be consumed, so the offsets of later records and cues stay correct. The closing bytes the test appends after each case also show that decoding carries on cleanly to the end of the track.